Quarantine copies cannot always be given back to where they came from. A quarantine row keeps only a text for people, converted to UTF-8 and bounded in length. A file whose name is not UTF-8, or whose path is too long, therefore cannot be restored under its own name. A copy can also be made of a file that changes while it is read. And if the daemon dies between a cure's quarantine copy and its virus-log entry, the detection is never logged. Restores should be exact, copies faithful, and detections never lost across a crash.

Today `CopyFile` takes a path, name, status and target and writes a row. A restore can only rebuild the origin from the row's `file_path`, `file_name` and `encode` fields. Those hold a converted, bounded text. A non-UTF-8 name is mangled into something else, and a long one is cut. Either way the restore lands under a different name, or silently at the wrong place. The cure path also writes its virus-log row separately from the copy, so a kill in between leaves a quarantined file with no log of why.

I want the row to keep the path's raw bytes in a `source_path` field, and a helper, `QuarantineRowOrigin`, that splits a row into an absolute folder and a plain name. It refuses with a reason rather than guessing. For rows from older versions, which have no raw bytes, I trust the text only when `encode` is "utf-8" and neither field reached its bound (`ROW_PATH_CHARS`, `ROW_NAME_CHARS`), since only then is it the original bytes. I could have re-encoded the text back, but conversion loses information, so refusing is the honest answer. Names that are empty, ".", "..", or that contain a slash are rejected. A relative source path is rejected too. A path too long for `source_path` is not copied at all, because a copy that can never go back whole is worse than leaving the file.

For changing files, I add a `kBackupWritten` stage to `ERestoreStage` so the test hook can stop the copy after its bytes are written. The copy then checks the file again and fails, leaving neither copy nor row. `SRestoreTarget` gains `nSize`, so a restore fails unless the file comes back at the expected length. For the log gap, `CopyFile` takes `nLogPending` (the scan type) and reports the row's number through `pNo`. The row is marked as waiting until the virus-log row exists. `WritePendingVirusLogs` runs once at start-up, before the queue pool, to write any that a kill left behind. The cure adapter has to pass the scan type and hand the number to the scan. The exact wiring of `SetPendingQuarantineNo` and `GetRunKind` still needs a look.

Tests should fork a child that stops at `kBackupWritten`. The parent then truncates, appends, or rewrites the file at the same length with its mtime restored; each of these must leave no copy and no row, while an untouched file is copied. Another test should check that a folder and name with bytes that are not UTF-8 survive in the row exactly while the text is converted. Old-row cases (not UTF-8, truncated, relative) need coverage as well.